Batch runs read every article through the general-purpose file reader. Article writes already go through a lean path of their own because the general per-file overhead can outweigh the work itself on large batches. Reads still pay that overhead. I want article reads to take an equally direct route, returning exactly the same bytes and a readable reason on failure, such as a missing file or a directory. Platforms without that route should behave as they do today.

Today `BatchRun::process` loads each article with `QkFile::readBytes` and then decodes it. `ArticleFile` already has a `write` that uses plain `open`/`write` on POSIX and falls back to `QkFile::writeBytes` elsewhere. The header comment explains that this exists because of per-file overhead. Reading is the other half of the same loop, so I'm giving the namespace a matching `read`, declaring it in the header with the same optional error pointer, and switching `process` to it. The failure message built in `process` stays as it is.

On POSIX I open the path with `O_RDONLY | O_CLOEXEC` and `fstat` it. A directory can sometimes be opened read-only, so I reject it explicitly and report `EISDIR` through the existing `reason` helper. I treat `st_size` only as a hint. I size the buffer one byte larger so a file of the expected size reaches end of file without a reallocation. If it fills anyway, I grow the buffer, which handles files that grow meanwhile or report a size of zero. `EINTR` retries, and any other read error stops with its errno. I then truncate to the bytes actually read. The descriptor is closed on every path, and `bytes` is only assigned on success, so the caller's buffer is never half-filled. I'm not using mmap, because the data has to become an owned `QByteArray` anyway and mmap copes badly with files whose size changes while they are read. The non-POSIX branch simply delegates to `QkFile::readBytes`.

Tests should pin down several cases. Contents must match the old reader for an empty file, a small file and a large file. A missing path must return false with a non-empty reason. A directory must be refused. A failed read must leave `bytes` unchanged.